The start-up window carries a dozen or so small pictures: the title strip, the sub-title, the row of small artwork images, and the 32×32 button icons. Today they exist only as PNG, so every launch decodes each one before the window can appear. We want each picture also available as plain, ready-to-draw pixel data that the program can put on screen straight away, with no image decoding at start-up. The artwork generator should produce both forms in one run so they never drift apart. The PNGs stay for editing and for anything that still uses them.

The artwork tool draws every picture into a QImage from canvas(), and save() writes that image as PNG and nothing else. The icon helpers all go through icon(const QColor &), which takes a colour and ignores it. Every caller passes accent, and the tile colour is set later through tile(). So the only artwork the program can load is compressed PNG. The main window probably loads it through the image plugins at start-up, and the window icon is still set from a resource path in main and in the frmMain constructor.

The need is to skip decoding, and the generator is the right place to meet it. It already holds each finished QImage, so writing a second file there costs one conversion. A build-time converter or a first-run cache would have to decode the PNG anyway. In save() I convert to Format_RGBA8888_Premultiplied, so the loader can wrap the bytes in a QImage of that same format with no pixel work. I write a file with the same name but the .rgba suffix, after an 8-byte header: the magic "SVKR", then width and height as 16-bit little-endian. Fixing the byte order in the header means the reader does not depend on the host. I keep the PNG save as it is.

I have to be careful with the rows. QImage scanlines can be padded, so I write exactly width × 4 bytes per row from constScanLine rather than dumping bits(). That way the file is always 8 + w·h·4 bytes. The dimensions go through quint16, which is fine for icons and the title strip. A picture wider than 65535 would wrap silently, but none comes close. QString::replace swaps every ".png" in the path, not just the suffix. The output names come from the tool itself, so that holds. If the raw file cannot be opened, save() just returns, the same as it ignores the PNG save result now. While I am here I drop the unused colour parameter from icon() and update its six callers. It does nothing.

Other parts have to move with this. The program needs a loader for this format, and frmMain should put every label pixmap and button icon through it. The window icon should come from it too, in place of the ":/icons/solvika.png" path that main and the constructor set today. The .rgba files probably need listing wherever the resources or installed data are declared. That still needs a look, along with whether the loader falls back to the PNG when a raw file is missing. The font changes in the appearance code are unrelated to the pictures.

A test should load each .rgba file and check four things: the magic is "SVKR", the header dimensions match the PNG, the file length is exactly 8 + w·h·4, and the pixels equal the PNG decoded and converted to RGBA8888 premultiplied. It should also check that the 16-bit fields read back little-endian, for example on a width such as 32 where the high byte is zero.